The measurement-over-teeth forms (Formxzk and Formkxz) read the pressure-angle and helix-angle boxes with their own angle parser. The other forms follow the common angle input rule: an angle text with a lower-case "d", else decimal degrees. As a result, the same typed angle can be read differently depending on the form. All of these forms should read angles by the one rule. A helix angle of ±90 degrees should stop the calculation in every form that takes a helix angle, including Formzxk and the single-gear form.

Formxzk::calculate currently runs Text3 and Text4 through geometry::module2AngleDegrees, wrapped in kernel::valueOrFault. It then throws kernel::CalculationFault itself when isRightAngleHelix(betaDegrees) is true. Formkxz does the same. The other forms go through geometry::boxAngleDegrees, which applies kernel::angleInputDegreesChecked. So two parsers decide what an angle box means, and the right-angle check is repeated by hand in each form that remembered it. Formzxk and vykjs read the helix angle with plain boxAngleDegrees and never reject ±90. I don't want to add more copies of the check. Instead I'll put a boxHelixDegrees helper next to boxAngleDegrees in the measurement boxes file. It reads by the common rule and throws on a right-angle helix. Every form that reads a helix angle then calls it, and the module2_angle_input include can go. The test file's include moves to helix_angle.h, which is probably where isRightAngleHelix lives.

In Formxzk, the second pass that builds the measurement input rereads Text4 with plain boxAngleDegrees. That is enough, because the first pass has already thrown on ±90. While I'm in vykjs and the bevel form, the repeated "typed with a 'd' means show the derived angle as an angle text" logic also becomes a shared angleOutputText. Tests should check three things. A helix box holding 90 or -90 must fault. An angle text with a lower-case "d" must give the same degrees in the xzk sizes as decimal input. An ordinary helix angle must still produce unchanged results.